Today the HTTP server only answers the JSON-RPC endpoint and GET /health. Every other path gets 404. Operators need the application server to serve extra read-only pages, namely GET /metrics and GET /ready. Each page should be built fresh for every request, so that monitoring and load balancers can see current call counts, pool state and readiness.

In configure(), the server registers the RPC route and /health on the httplib server. It then sets the 405 refusals for wrong verbs and the exception handler. Nothing else is routable, so main has no way to hang a metrics or readiness page on the server. I want a small, generic hook rather than teaching the HTTP layer about metrics or the pool. The caller hands over a path and a function that returns status, content type and body. The server keeps these in pages_ and registers each as a GET route using literalPattern, so the path is matched literally.

The handler captures the page by reference. That is fine only if pages_ never grows after the routes are registered. For that reason addPage throws std::logic_error once router_ exists, meaning after start. The exception handler already turns a throwing page into a 500. I register the pages before the verb refusals, as /health is. Whether a page path also gets a 405 for other verbs still needs a look.

A test should check three things: the page's status and content type come back as given, the body is rebuilt on each request, and addPage after start() throws.